The `Field` value wrapper still takes and stores a column name that nothing reads. Every caller has to pass one, often an empty string, just to format a single cell. The Excel and old-format (BIFF2) list exports also each carry their own copy of the same step that updates the progress dialog, lets the window respond, and stops with "列表已经关闭" if the list was closed in the meantime. I want `Field` built from just a value and a type, with its callers updated. I also want both exports to share one progress-and-stop behaviour, so the two cannot drift apart.

Today `displayText` builds `Field(QString(), v, QMetaType::UnknownType)` only to call `AsString`. The check column in `gridHtml` does the same with `QMetaType::Bool`, and `exportBiff2` passes `c.field` as the name for every cell it writes. Nothing in this file reads the name back. With `Name()` and `name_` going away from `Field`, the constructor becomes `Field(value, type)`, and every construction here has to drop its first argument. `DatasetModel::data` builds `Field` the same way and needs the same edit. I still need to search the rest of the project for other constructions and for any `Name()` calls before the two-argument form can compile everywhere.

The second need is the repeated block inside `ExportGridToExcel` and `exportBiff2`. Each loop checks `r.row() % N == 0`, with N of 200 for Excel and 100 for BIFF2. It then sets the progress value, calls `QApplication::processEvents`, and, if `alive` is null or no longer `Active()`, sets `failure` to "列表已经关闭" and breaks. I'll move this into one file-local function. It takes the progress dialog, the row, the interval, the guarded dataset pointer (probably a `QPointer<Dataset>`, passed by const reference) and a pointer to the failure string. It returns false when the loop should stop, and the caller keeps the `break`.

I'm keeping the interval as a parameter rather than unifying on one value. The two exports chose different cadences, and changing how often the UI breathes is not part of this work. I'm also not moving the check into a shared loop or iterator. `RowReader` drives both loops, but their per-cell bodies differ, and a boolean helper is the smallest step that removes the duplication. Rows that are not multiples of the interval return true at once, so per-row cost stays as it is.

On edge cases, row 0 still triggers an update, because 0 % N is 0, as before. The close test `list && list->Active()` is the exact negation of the old condition, so a list that is destroyed or deactivated while events are processed still stops the export, with the same message. The helper writes `failure` only when it returns false, so an export that finishes normally leaves the string empty, as it did. A test should close the list during an export and expect the stop with that message. It should also check that the exported cells, including the "√" check column and number-versus-text handling, come out unchanged after the `Field` constructor change.